The batch channel editor cannot check frequencies or draw random tones through the shell's prompt and random-number services, so random tones cannot be scripted in tests. It should take both from whoever opens it, and every caller, including the per-language window test, has to keep building it.

Right now FrmCHBatch is built from only the app state, the main-window hooks, the batch item flags and the program directory. Its frequency checks and random tone draws have no injected collaborators, so a test has no way to script the tones. I'm extending the constructor to take a platform::Prompts and a platform::RandomNumbers. Prompts is needed by the frequency checks even though the batch editor's checks never warn. The shell passes app.Services.prompts and *app.Random. The batch tests and the benchmark pass ScriptedPrompts and ScriptedRandomNumbers.

In this language-window table, each window is built by a lambda that keeps its dependencies alive with statics, as the selection flags already show. The dialog holds references, so the random source must outlive the window. I'm adding a static ScriptedRandomNumbers beside the static flags rather than a local. For prompts I pass the fixture's own f.prompts. The test only needs to keep building and showing the window in every language. It should not draw tones.